Three rough edges in the main window need fixing. When a run finishes with the log turned off, the closing message does not say which files failed, so the user has no way of finding out. Picking or refreshing into an empty folder leaves the previous folder's "N of M files selected" count and preview on screen, which is misleading. The Browse folder chooser also ignores the current source folder. It should open there, or in the home folder when there is no usable source folder, so users don't have to navigate back each time.

The run host's message handler passes the icon, caption, text and an Ok button to Dialogs().Message but no details, so the names of failed files never reach the user unless the log is on. I want the message that follows a run to carry those names as details. ShowProgress is where a run ends, so I set a runEnded_ flag there, whether the dialog was accepted or cancelled. The next message takes the collected failures from the bridge (TakeFailures) and clears the flag, so later unrelated messages get no stale details. This depends on Dialogs().Message accepting a details argument and on the bridge collecting failures. Both still need a look.

ScanSourceFolder ends with AfterSourceListChange. Given the symptom, that path probably doesn't refresh the labels or preview when the new list is empty. Rather than change a helper that other callers may rely on, I call ClearPreview directly after the scan. I refresh the selection label when the new list has rows or the old one had rows, which I record before clearing. Going from empty to empty needs no update. Going from six rows to none must show "0 of 0 files selected" and "(0 files in preview)" with an empty preview model. A test should check this both when browsing to an empty folder and when refreshing a folder whose files were moved away.

For Browse, I pass a start folder to ChooseFolder, computed from SourceFolder() by a StartFolderFor helper. When the source folder is empty or doesn't exist, the helper falls back to QDir::homePath(). The tests should record where the chooser opened: the current folder after a scan, and home for an empty path or a missing folder such as "/no/such folder".